When a print into a PDF file fails, for example because the disk is full or the folder is read-only, the user gets no explanation. Print-to-file should report the reason on the status panel, naming the file it tried to write. A failed print must not be remembered as the last used folder.

PrintToFile currently offers rememberChoice, which stores the output folder in QSettings under kFolderKey when the printer targets a file, and clears that key otherwise. Nothing in this namespace handles the end of a print. As a result, callers either remember the folder whatever the outcome, or each view reports failures its own way. I want one end-of-print entry point. It takes the printer, a success flag, a failure message and the QELDeviceCategoryContentViewDelegate panel. On success it only calls rememberChoice. On failure it leaves the remembered folder alone and tells the panel through OnInformationStatusEventBottomLine. The message goes on the top line. The bottom line carries the native-separator output path, but only when the printer is in PdfFormat with a non-empty file name; otherwise it stays empty.

Two edge cases need care. A null panel must be tolerated, and an empty failure string should stay silent, since that probably means a cancel. Callers such as the call log view still need a look so that they call this instead of rememberChoice directly. The test should pin down four things. On a full or read-only disk, the status panel shows the reason. The user's older file keeps its bytes and its mode. No temporary file is left behind. The folder setting stays unset.